Several scene-style unit tests each build their own small test world by hand. Each one zeroes the whole world with memset, sets the same team size, pitch dimensions and 0.04 s time steps, and loops over both blocks and all 25 player slots. Each also carries its own copy of a Place helper that puts a player at rest on a spot. The copies are already drifting apart. The set-piece holder test should get its world from the same shared setup the other scene tests use. Its own per-player tuning, seed and game state should stay exactly as they are.

The SetPieceHolderTest fixture currently calls std::memset on W. It then assigns PlayersPerTeam = 15, PitchLength = 100, PitchWidth = 70, TimeStep and PrevTimeStep = 0.04, and walks b from 1 to 2 and p from 1 to 25. For every slot it places the player at x = p − 8, with z at −500 for block 1 and +500 for block 2. It also sets maxspeed, Acceleration, a facing angle of 180° in radians (heading 90) with PrevFacingAngle matching, and Heading 90. The file defines its own Place function, which copies Pos into OldPos and DesiredPos. The maul, ball-release, motion and running scene tests carry near-identical blocks, so this test should use the same shared SmallWorld helper they are moving to.

I'll include SmallWorld.h and drop <cstring>. The memset and the five world-field assignments become one call: MakeSmallWorld(W, {.Frame = true, .LastFrame = true}). The nested loop becomes ForEverySlot with a lambda taking (P, b, p), and its body stays the same. The local Place goes away, since the shared header probably provides a Place with the same meaning. I still need to confirm that it sets Pos, OldPos and DesiredPos and leaves y at 0. OffSpot stays local because it is specific to this test. I'm not passing .InGoals, because this fixture never set InGoalDepth; the running scene test does set it and asks for it.

The risky part is keeping the setup identical. I need to check that MakeSmallWorld zeroes the world first and applies the same values: 15 players, 100 by 70 pitch, 0.04 s frames. I also need to check what Frame and LastFrame control. They probably cover TimeStep and PrevTimeStep, but that needs a look. ForEverySlot must cover both blocks and slots 1 through 25 inclusive and pass b and p with the same numbering, or the z sign and the x spread shift. RandSeed = 66 stays after the world call. The writes to gamestate, ScrumPhase, Team1InFirstBlock, DecisionsOn and SetPieceHolder come before the loop, and the holder's own Place at (0, −1) comes after it, so it still overrides the generic placement.

The existing assertions serve as the check. The fixture should produce the same world state, so every SetPieceHolderTest case should pass unchanged, including the allocation counting and float-flag checks. A failure would most likely mean a field that MakeSmallWorld sets differently or leaves out.